The web build gives the surrounding page no word of which screen the game is on (title, name entry, play, a message, the menu, victory or the end). On a touch screen, the page should show the colour-key buttons only while the menu is open. For that the page needs to learn each change of screen, including a page that begins listening late.

Today `step` fits the canvas, updates the window, checks `gameEnded`, arms the next timeout and requests a frame. It never reports which screen is up, so the page has nothing to key its touch buttons on. The core now offers `shownScreen(const FrmIntro&)`, which returns one of a fixed set of names. I'll call it from `step` right after `window.update`, so a screen change made by the update is reported before `gameOver` can return early. Otherwise the final "ended" screen could go unreported. I keep the last name sent in `WebPlay` as a `std::string_view` and cross into JavaScript only when it differs. `step` runs on every timer and frame, so sending on each call would flood the page.

On the page side, I set `Module.phase` every time and call `Module.onPhase` only if it exists, so a listener that attaches later can still read the current screen. Holding a `string_view` is fine if the pointers from `shownScreen` are static literals; that is worth confirming. The core test pins down the screen order from the replay: it starts with title, name and game, ends with game, victory and ended, and opens the menu exactly once.